Two small faults show up in the task popups. First, the artwork inscribe confirmation gives the size in whole kilobytes, so a file just under a kilobyte reads "0 KB", which looks like an empty or broken file. Small files should show their exact byte count, while large files keep their KB figure. Second, the ownership look-up popup gets taller every time an answer arrives, even when the answer is the same one again. Its height should follow what it is showing: repeating an answer changes nothing, and a short answer after a long one needs no more room than it did before.

The confirmation text comes from artwork_inscribe_confirm_text. Today it turns the byte count into kilobytes with integer division, so 1023 bytes prints as "0 KB". The fix is to print small sizes in bytes and keep the KB wording for larger ones. The existing expectation at 10485760 bytes, "10240 KB", has to stay exactly as it is. I'll switch the 1023-byte expectation to "1023 bytes" and add a looser check that 525 bytes shows as "525 bytes". That check looks for the substring with its leading newline and trailing space, so the fee wording around it can change without breaking it. The cut-off between bytes and KB has to agree with the existing 1023 and 10485760 expectations.

The look-up box is the harder part. After show_title_chain fills the cards, the box is resized to fit the answer. From the symptom, the new height is probably worked out from the window's current height plus whatever room the text needs, so each call adds to the last one. I could stop the growth by letting the box only ever grow. That would stop the creep when the same answer repeats, but a short answer after a long one would leave the box too tall, which is the second half of what I want. The better way is to work out the height from the content alone on each call: the fixed chrome plus the laid-out cards. The result then depends only on the answer, not on how the box was sized before. I still need to look at how the cards are laid out so the measurement doesn't read back sizes set by the previous layout.

One edge case is the box's own starting size. The test first sets it to 760 by 680 so the comparison doesn't rest on whatever make_box picks. The height after the first short answer becomes the baseline.

The new test, LookUpDoesNotGrowWithEachAnswer, builds a long answer with a 64-character artwork id and a twelve-line note. It then checks two things. After the long answer, the height stays the same across four more identical calls. A short answer afterwards brings the height back to its baseline. The failure message reports the grown height so a regression shows how far the box crept.